The floating timer's scuba tank costs far too much CPU during a dive. Its bubbles animate at 20 frames a second, and each frame wakes both the program and the X server. On a busy machine the timer alone takes twice its share of a core. The animation should become much cheaper without looking any different. Every bubble frame, and the tank after the liquid level drops, must be pixel-for-pixel what a full repaint of the window would draw. This needs tests, because drawing shortcuts that drift from the real picture are easy to miss by eye.

Today the tank keeps one cached pixmap, `m_still`, with everything except the needle, the time and the bubbles. A module constant sets the bubble loop to 20 frames a second. Each frame repaints only `bubblesArea()`, but the bubbles are still painted afresh every time. The wake-ups themselves are the main cost, so I'm halving the rate to a default of 10 frames a second, exposed as `defaultBubbleFramesPerSecond`. Each tank fixes its rate when it is made. A static setter changes the rate for tanks made afterwards, so the benchmark can compare rates.

The rest of the saving comes from the animation being periodic. Bubble i waits 0.3 × i seconds at the mouthpiece and then rises for 1.5 s, over and over. Once the third bubble has left, the picture repeats after a whole number of rises. So I can draw the bubble column for each frame of that cycle once, over the still picture, and let later frames just copy it. The cycle length is 3 × fps × rises / 2 for the smallest number of rises that makes it a whole number. At 10 fps that is 15 frames; an odd rate needs two rises. The first repeating frame comes one frame after the last bubble leaves.

The liquid moves on ticks, so I'm also splitting the still picture into layers. `m_under` holds the tube, bottle and outline, which lie beneath the liquid, so a liquid step doesn't redraw them. Resizing clears `m_under` and the frame cache along with `m_still`. Hiding the tank, or starting or stopping the loop, resets the frame counter, so the rise begins again from the bottom. To drive this without timers, I'm adding `showBubblesAt(seconds)` to the header as a thin public wrapper over `moveBubbles`.

The risk is that a cached frame differs from what a full paint would produce. For example, the column might be composited over a stale background after the liquid sinks, or translucency might blend twice. The first test builds the timer's window as the app shows it: translucent, fixed to the panel size, off screen. It asserts that the tank uses the default rate, so the frame grid in the test matches the tank's. It then steps through four seconds of frames. For each frame it renders only the bubble column onto the previous canvas and compares the result with a fresh grab of the whole window. Halfway through, the dive clock advances 60 seconds so the liquid sinks. That tick repaints the whole tank, so the canvas is re-grabbed at that point.

The second test pins down the repeat. The picture at 0.8 s must equal the ones at 0.8 + 1.5 s and 0.8 + 15 s, and must differ from the one at 1.1 s. At 0.2 s the last bubble still waits at the mouthpiece, so the picture one rise later must differ. That catches an off-by-one in the first repeating frame.

The third test covers the layers. One tank draws at 0.9 progress and then moves to 0.3, and a new tank starts at 0.3. Both are hosted in bare off-screen widgets at 1.5 × natural size. The moved tank must no longer match its earlier picture, and it must match the new tank exactly, so nothing stale survives in the under layer.